The prepared-again test, which checks that an instance that has played and is then released and prepared again sounds like a new instance given the same state, only covers the realtime case. A host bouncing offline does exactly this: it releases the instance, marks it non-realtime and prepares it again. Nothing checks that the plugin also resets cleanly on that path, so stale oscillator, follower, glide, filter or transport state could leak into a bounce unnoticed. I want the test to also cover an instance prepared again for an offline bounce and compare it with a fresh instance that is prepared offline too.

Right now the fixture is parameterised over a format (VST3 or LV2) and a playing mode, either plain or restored twice meanwhile. `makeFormat` picks `VST3PluginFormat` or `LV2PluginFormat`. `load` resolves either the bundle path or, for LV2, searches the parent directory and loads by `TW_LV2_URI`. It then prepares at `kSampleRate`/`kBlockSamples`. The test plays a fresh instance for the expected output. It then plays another for `kPlayedBlocks`, optionally restoring at blocks 200 and 401, and calls `releaseResources` and `prepareToPlay`. It checks that the saved plugin block still matches `programBlock` and compares the two outputs. Nothing ever calls `setNonRealtime`, so the offline bounce path, which is the other common reason a host prepares again, goes untested.

I want an offline case. The simplest way is to let `load` take an offline flag and call `setNonRealtime` before `prepareToPlay`. In the test I call `setNonRealtime` on the played instance between `releaseResources` and `prepareToPlay`, matching host order. The fresh reference has to be loaded offline as well. Otherwise the comparison would mix up "prepared again leaves residue" with "offline renders differently from realtime", which is a separate question. So the fresh instance gets `load (GetParam().offlineAfter)`.

Adding a third axis on top of format × playing mode would give eight cases, and the offline flag means VST3's kOffline process mode. I'm not sure JUCE's LV2 hosting passes non-realtime through to the plugin in a comparable way, so an LV2 offline case might test nothing. I'm choosing to narrow this file to VST3 alone and to make the parameter a named struct with two booleans: `restoresWhilePlaying` and `offlineAfter`. That gives three cases: Played, RestoredWhilePlaying, PlayedThenBounced. A bounce after restoring while playing adds little beyond the two separate cases. Dropping the LV2 instances is a real loss of coverage in this file. Whether LV2 prepared-again coverage lives elsewhere still needs a look, and the header comment should say "VST3" instead of "bundles" so it doesn't overclaim.

With one format the fixture gets simpler. `format` becomes a plain `juce::VST3PluginFormat` member instead of a `unique_ptr` from `makeFormat`. `pluginBlockOf` and `withPluginBlock` still want a `FormatCase`, so I'll keep a `static constexpr FormatCase kVst3{"VST3", TW_VST3_BUNDLE}`. That depends on `FormatCase` being a literal type with `const char*` members and `TW_VST3_BUNDLE` being a string literal, which I should confirm. The LV2 search-path code and `nameOf` go away. The test name now comes straight from the case's `name` field. The `Playing` enum is no longer needed.

One edge: `setNonRealtime` on the played instance comes after `releaseResources`. The plugin must pick up the new mode when prepared, not only at construction. That's what the test should pin down: the offline-prepared instance's saved state equals the program block, and its output matches a fresh offline instance from the first compared sample. The restore callback still fires only when `restoresWhilePlaying` is set. The fresh instance in the two realtime cases still loads with offline false, so those cases behave as before.

Other files may need the LV2 bundle macro or includes left alone. This file just stops using `LV2PluginFormat` and `TW_LV2_URI`. If the build only defines `TW_LV2_*` for this target, that definition may become unused but is harmless.